When a folder is added, files whose names are not valid UTF-8 are left out without any notice. The directory lister skips them, so the user never learns that a video in that folder was not queued. What is wanted is for such a file to appear in the "not added" report under its path, with a reason saying its name is not valid UTF-8. A real file whose name only looks like it, with the replacement character in place of the bad byte, must still be added as itself. Other files in the folder must also still be added.

Today a folder scan gets its names from the toolkit's directory listing, which is probably where the bad names vanish. A name whose bytes don't survive a decode and re-encode through QFile::decodeName and encodeName can't be kept as a QString and later handed back to the file system. So the listing drops it, and the scan never sees it. The adder then reports nothing, because nothing was found to reject. To report these names I need a second listing at the byte level. The plan is to read the folder with opendir/readdir and keep entries that fail a round-trip check, isFaithfulName. Of those, I keep only regular files, via stat, that have an accepted extension, and I skip dot names as the toolkit listing likely does. The adder can then pass each path to the "not added" report with a "not valid UTF-8" reason instead of queuing it.

I'm not going to try to open these files through the lossy path, because the decoded string points at a different file, or at nothing. That is exactly the look-alike case. The name "caf" followed by U+FFFD decodes to the same text as the bad "caf\xe9" name, but it is a real, faithful file and must be added once, as itself. A non-media bad name like "\xff.txt" must be ignored rather than reported.

The test should build a folder with raw bytes through fopen, since QFile can't create the bad name. It should check isFaithfulName on both the bad name and the look-alike. It should then check that the queued inputs are exactly the look-alike and plain.avi. Finally, it should check that there is one "not added" report holding one reason, which begins with the decoded bad path and mentions "not valid UTF-8". The adder wiring that joins these reasons into the existing "not added" signal still needs a look.